The notes on how windows are typed for openbox are misleading. They read as if the tool bar marking also serves other window managers, and they say every such window keeps a task bar place. The marking should apply under openbox only, because other managers follow the hints and some leave a tool bar unframed or unfocused. The notes should say that, and the file should build without relying on indirect includes.

The header comment says that under openbox such a window is also marked as one of its program's tool bars. It then adds, in parentheses, that the window's own kind follows for any manager that knows no tool bar. That wording implies the marking is meant to reach other managers too. Those managers follow the size and minimise hints, and some of them would leave a tool bar without a frame or without focus, so the marking belongs under openbox alone. I need to check that the code really makes the tool bar marking only when openbox is detected, and fix that if it doesn't. The comment also says the window "belongs to no other window", as if that were always true. Only a window without an owner keeps its task bar and switcher place, so I'm rewording that part too. I'm also adding that a click into the window still makes it active.

The file builds the property values for xcb as fixed-width integers. It probably gets those types only through Qt or xcb headers today, so I'm including <cstdint> directly. A test should pin down the behaviour on both sides. Under openbox the window gets the tool bar kind followed by its own kind, asks for focus when it opens, and still takes focus on a click. Under any other manager the kind list is left unchanged.